When the camera scan window ends up "unavailable", it gives no reason. A user whose camera exists but failed cannot tell that case from having no camera at all. A camera that fails after it started running also goes unnoticed and just shows a black picture. The window should show the device's own error text in these cases, trimmed to a reasonable length. When there is simply no camera, it should show nothing extra.

Today CameraScanState holds a Camera value and a settings URL, and setCamera returns early when the Camera value is unchanged. It has nowhere to carry why a camera is unavailable. I am adding a detail string, exposed as a QML property that notifies on cameraChanged, so the views can read it with no new signal. setCamera gets an optional detail argument. The shown text is trimmed and cut at a fixed limit, so a long device message cannot swamp the view. It is kept only while the state is unavailable and cleared for every other state. That way a stale error cannot sit beside "running". The early return must compare both the state and the shown detail. Otherwise a second unavailable report with a different message would be dropped.

The caller passes CameraError::detail() when starting fails. It connects the scanner's failed signal so failures after start also set unavailable with their text. An unavailable state set during start should probably not be overwritten by a later success. Tests should pin down four things: trimming, the length cut, detail cleared outside unavailable, and a change in detail alone emitting cameraChanged.